The perspective view's rounding is not pinned down. Existing perspective tests use depths where the divisor is exact, so the projection's precision could change unnoticed. I want a test that fixes the float-held divisor result, so refactors keep drawn coordinates bit-for-bit stable.

Today DrawPrespectiveView divides by a perspective divisor that depends on a point's depth. The existing depth-zero test makes that divisor exactly 1, so rounding never shows, and none of the current cases probably tell a float divisor from a double one. The difference only matters when a large offset multiplies a divisor that cannot be represented exactly. So I place the centre at x -10000 and add one point at (0, 0, 1). That gives an offset of (10000, 0, 1) and a divisor of 1 - 1/500, which is 0.998000026 as a float.

Three variants give three markers. A double divisor puts the marker at 20.04008, all-float arithmetic puts it at 20.04004, and the current float-held divisor puts it at 20.0398216. Each rejected value is more than a hundred float steps from the current one. I check the yellow marker at that exact value, not with a loose tolerance, because a tolerance would hide the very change I want to catch. The comment records the two rejected values so a later reader sees what the test rules out. The SelectPoint test gets a matching case alongside this one. There the distance is computed in double and then rounded to float, because squaring and summing in float would wrongly come out as exactly 10.